The fake TLS library's certificate generation stub has a special failure mode that no test needs anymore. Remove it so the fake is smaller and only fails when it really cannot record its arguments, such as when no output path is configured or the file cannot be opened.

Today sslGenerateCertificate reads an environment variable, FAKE_TLS_GENERATE, and returns 0 without recording anything when it equals "fail". It also returns 0 when GeneratedFile() yields an empty path, and again if fopen fails. The forced-failure switch is unused, so I want to drop it along with its getenv and strcmp calls. The comment then only needs to say the stub records its eight arguments and succeeds.

I could keep the separate early return for an empty path. Folding it into the open step reads tighter: when the path is empty, the file pointer is set to nullptr, and the existing null check returns 0. So an empty path and an open failure both still fail, with no file written. Tests and scripts that set FAKE_TLS_GENERATE probably need a look, and any such test should go. A test should still pin down that the arguments are recorded and the call returns 1 when a path is configured.